Our MAT v5 reader accepts two kinds of damaged name, and both get read as something other than what is stored. One is a struct field whose name is empty. The other is a top-level variable name that holds a NUL byte. matio would end such a name at the NUL, so "i3\0" is read as i3 and "\0g" as the empty name. scipy refuses empty field names. Both cases should be refused with a clear "damaged" message. They should not be read under a different name.

Right now `fieldNames` splits the names into slots of `length` bytes. For each slot it requires a NUL within the slot, UTF-8 text, and no repeats. An empty name passes, because its slot starts with the NUL. That name goes into `seen` as "", and a second empty name would only be caught as a duplicate. The variable-name check in the header walk tests only `isUtf8(*name)`. A name that embeds a NUL passes, and matio later truncates it at that byte. I add `name.empty()` to the slot test, with its own message, "a struct has a field of no name". I place it after the missing-NUL case and before the UTF-8 case, so the message ordering stays meaningful.

For variables, I refuse any NUL in the name, but only at `depth == 0`. Names of nested items such as cell elements are empty by MATLAB's convention, so a non-empty check doesn't belong there, and the NUL check is about names matio exposes. Trimming at the NUL is the tempting alternative. It would silently rename the variable, which is exactly what I want to avoid. Tests should cover a trailing NUL ("i3\0"), a leading NUL ("\0g"), and a struct with a second, empty-named field. Each should be run compressed and uncompressed and refused on every road with the exact messages.